The checker can report a run's frame count as confirmed when nothing ties that count to what actually reached the screen. It reads pictures and the window caption, and if the program it started printed no result line, it fills one in from the caption. A wrong or missing printed result therefore goes unnoticed, even though that printed line is exactly what scripts and the Phoronix Test Suite consume. The count should be confirmed against the presents the X server recorded wherever that is possible. When the checker started the program, a printed result that differs from the caption should make the run invalid.

Today `main` takes the outcome of `watch_run`, closes the display and reaps the child. If `report.result_line` is empty and the watch found a frame count, it writes `kResultPrefix` plus that count into the result line itself. A program that printed nothing therefore looks as if it printed the right thing. `decoded` builds `RunPictures` from the last picture and the decodable samples, and `judge_run` gives the verdict from those pictures alone. Nothing in this file knows how many operations the X server saw on the window, so the count is never confirmed against the server.

Other parts of the work teach the watch to record DAMAGE operations and expose fills. They also teach the judgement to tie each read to the operation tally taken before it. My part here is plumbing and policy. `decoded` must carry `last_operations_before` and `operations` across, plus each sample's `operations_before`, so the judge can tie reads. A sample that cannot be decoded is still skipped, as before. The report must get `count` and `presents_seen` from the judgement. I also put `judgement.presents` back into `watched`, which is why `watched` can no longer be const. I still need to check what reads it afterwards, probably the report of frame times.

The synthesized result line has to go. Instead, when the verdict is valid and the checker started the child, the printed line must equal `kResultPrefix` followed by `pictures.frame_count`, compared as whole strings. If no line was printed, or a different one was, the run becomes invalid, with `count` set to `CountCheck::invalid` and a message that quotes what was printed next to the caption's number. I considered running this check before judging. But an invalid or not-validated picture already says enough, and repeating it would bury the more important fault. The check only applies to a program the checker launched, because for a watched, already-running program there is no printed line to read. `pictures.frame_count` falls back to 0 when the caption had no count, but by this point the judge has refused such runs, so a valid verdict implies a real count.

Tests should pin down three cases for a launched program with a valid picture: a missing result line gives invalid with the "printed no result line" message, a mismatched line gives invalid with both values quoted, and a matching line keeps the judgement's own verdict and line. A run that merely watches an existing window is not affected. The existing sample-building tests need the extra `operations_before` field filled with `std::nullopt`.